The 64-bit little-endian read and write helpers for UOP containers are defined separately in several source files. Code that builds test containers cannot use them without writing its own copy again. There should be one shared definition, next to the 32-bit helpers, so the copies cannot drift apart.

The header already has inline little-endian helpers for 32-bit and 8-bit values, but nothing for 64-bit ones. So the UOP parsing code and another source file each define their own ReadU64LE and WriteU64LE. The two bodies differ slightly. One widens the low word explicitly and masks it before narrowing. The other relies on implicit promotion and a plain cast. Both give the same result, but the duplication invites drift. Bench code that builds containers also needs these helpers, and it is moving its builder into a shared fixture.

I'll add both functions as inline definitions beside WriteI32LE, built on ReadU32LE and WriteU32LE, and delete the local copies. They must be inline: every file that includes the header would otherwise carry its own non-inline definition, and these would clash. The remaining definers need a check to confirm they include this header. A test should round-trip a value with bits set in both halves, such as 0x0123456789ABCDEF, and check the byte order.